When a sector file is read (loaded, reread or merged) and has errors, the read's report appears in a modal window. Behind that window the radar still shows the old picture and not the sector just read. The user should see the freshly read sector on the radar while the report is open, so they can judge the errors against what was drawn.

Today `relire`, `montrer_chargement` and `fusionner` emit `lecture_terminee` directly, right after `secteur_relu` or, in `fusionner`, right after `erreurs_changees`. That can happen while the document is still occupied, inside a `t_occupation`. The windows react to `lecture_terminee` by opening the report, and that modal window turns the event loop at once. The radar probably holds back its redraw until `occupation_terminee`, so the modal loop runs before that signal. It has nothing new to draw, and the old sector stays behind the report. Simply calling `processEvents` earlier would not help, because the document is still busy. What I need is to defer the announcement: if `occupe_` is set, I note that a read is pending, and the outermost `t_occupation` destructor emits `lecture_terminee` after `occupation_terminee`. Nested occupations return early. When the document is not busy, it emits at once as before. The flag has to be cleared before the emit, so that a re-entrant read can set it again.

For the test, the scripted interactions need a hook that runs during `rapporter`, where a real modal window would turn the loop. The test loads a file with read errors and spins the event loop inside the report. It checks that exactly one radar image was drawn by then and that the report title is "erreurs de lecture".